The Sur-Gard custom-answer byte (0 to 255) is checked in two places: the station command-line checks and the remote answers-change request. Each has its own parsing code, so the two could drift apart. The same text should be accepted or refused in both places, by one shared rule.

Right now checkTogether parses o.custom with parseWhole into an int and refuses it if parsing fails or the value is outside 0 to 255. On the remote side, readAnswersChange calls a local isByte helper. That helper runs std::from_chars, requires the whole string to be consumed, and checks the same 0 to 255 bounds. The rule is the same, but it is written twice with different parsers. parseWhole may treat signs or whitespace differently than raw from_chars, and I would have to check that before trusting the two paths to agree. I'll put a single isCustomByte in protocol/custom_byte.h and have both call sites use it. I'll also delete isByte and the charconv include in answers_change.

Both refusal messages stay as they are, and so do the surrounding conditions. Those are the custom option being present with Sur-Gard in checkTogether, and custom being set without siaDcs in the remote change. Tests for isCustomByte should pin down these cases: "0" and "255" are accepted; "256", "-1", an empty string and "12x" are refused. They should also cover any leading "+" or space, so the shared behaviour is fixed and both callers can be seen to agree on it.